The purchase proposal and the sales quote, along with both kinds of order, each carry their own private copy of the same small rules. An empty date (whole part 0) is written to the database as NULL. NULL fields read back as 0, an empty string or false. FINALIZADO counts as true only when it holds "S". The order code also keeps its own advance-versus-total check. These copies have already started to differ in form. I want the document classes to share one definition of these rules, with exactly today's behaviour, so a future fix applies to all of them at once.

Today the proposal file has its own `FechaONulo` in an anonymous namespace. It calls `SetDateTime` when `std::trunc(valor) != 0` and `SetNull` otherwise, and that is the only reason the file includes `<cmath>`. `SetDatos` defines local lambdas. `campo` looks up a field, `fecha` returns 0.0 for NULL, and `entero` returns 0 for NULL. `POSIBLEPROVEEDOR_` becomes an empty string when NULL, and `FINALIZADO` is true only when it is non-null and equals "S". `ReloadCabecera` repeats the NULL-to-empty and NULL-to-0 logic inline for `POSIBLEPROVEEDOR_` and `ESTADOPROPUESTA`. The quote file has the same `FechaONulo` and the same lambdas word for word. The purchase and customer order files spell the date rule as an `EsFecha` helper plus an if/else. The purchase order also owns `CheckAnticipoPedido` and `MostrarErrorPedido`.

The need is duplication, not a bug. Four files each restate "a zero whole part means no date" and "NULL reads as zero". Any change to either rule would have to be made four times, and the order files already phrase it differently. I plan a shared header, `model/documents/ComunDocumentos.h`, with a `documentos` namespace. It will hold `FechaONulo`, the advance check and the order error display. It will also hold a small reader, `FilaDocumento`, with `Fecha`, `Entero`, `Texto` and `Si` methods.

I prefer a reader object over free functions that take a row and a name. The object lets each call site shrink to `f.Fecha("FECHARECEPCION")` and makes the "read with default" intent obvious. I could have lifted only the lambdas, but they capture `row` by reference, so they only fit inside one function. `ReloadCabecera` works on a `db::Query`, not the `db::Command` that `SetDatos` gets, so the reader must accept both. I need to check whether `Query` derives from `Command` or whether the reader needs two constructors.

The edge cases all come down to keeping today's semantics exactly. `FechaONulo` must still test `trunc`, not `valor != 0`. A value such as 0.5, a time on day zero, must stay NULL, and so must -0.5, because trunc gives negative zero and that compares equal to 0. `Fecha` returns 0.0 on NULL, and `Entero` returns 0 and is still cast to `int16_t` at the call site for the state fields. `Texto` returns an empty string on NULL, so the `empty()` guard before `posible_->Select(interna)` still works. `Si` must be true only for the exact string "S", with NULL and "N" both false. The reader must also keep throwing whatever `FieldByName` throws for a missing column, so the existing `catch (const Exception&)` in `SetDatos` still shows its message.

Other things change along with this. `<cmath>` can go from the proposal and the quote once `trunc` lives in the shared code. The order files no longer need the dialog, title and string-utility includes that `MostrarErrorPedido` and `CheckAnticipoPedido` used. The shared code must keep the advance message text and the "anticipo" match used to decide whether to show an error. Its rounding to two decimals and its rule that only a positive advance above the total throws must also stay the same. The quote's `ReloadCabecera` gets the same treatment as the proposal's.

Tests should pin the shared rules on their own. `FechaONulo` should leave the parameter NULL for 0, 0.5 and -0.5, and set it for 1.0 or a real date. The reader should return 0, 0.0, "" and false for NULL fields, give true for "S" and false for "N". A round trip should work too: save and reload a proposal with empty validity and reception dates, a NULL prospect and FINALIZADO unset, and get the same zero, empty and false values back. For the orders, an advance one cent over the total should still be refused, and one equal to the total should pass.